When the fs watcher can't watch its root, the failure line it prints escapes only ASCII controls. It passes C1 controls such as the CSI byte and format characters such as a right-to-left override straight to the terminal. A root name can therefore clear the screen or reorder the line. The message should neutralise these the same way file names are quoted elsewhere.

The watcher builds its "watch(...) failed" report with its own quote_path. That helper escapes quotes, backslashes, \n, \r and \t. It hex-escapes bytes below 0x20 and 0x7f, and copies every other byte through unchanged. Because it works byte by byte, a UTF-8 encoded U+009B or U+202E passes through whole, and so does invalid UTF-8. The shared quote::quoted, which quote_name's comment points to, already escapes control and format characters as \u{..} and replaces invalid UTF-8 first. I'd rather use that one everywhere than teach a second byte-level quoter about UTF-8. So I delete quote_path, its declaration and its unit test, call quote::quoted in run, and add the include. quote_name's comment should also list format characters and the \u{202e} form, and say it is quote::quoted.

The escape style changes from \x1b to \u{1b}, so existing expectations on that message need a look. The thread test should name the missing root with a raw C1 CSI followed by "2J" and a U+202E. It should then assert the exact reported line: the temp dir path, then /missing\u{9b}2J\u{202e} inside the quotes, then the errno text, reported once.